When the chosen speaker or headset is plugged in during a call, the call's audio is moved by renegotiating with the far end. If the far end refuses that renegotiation, the call is treated like a failed session refresh and ends. Moving audio to another device should never cost the user the call. A refused renegotiation of this kind should leave the call connected exactly as it was, still able to send DTMF and be hung up normally.

RestartCallAudio walks the core's calls and calls linphone_call_update on each with fresh call params, which sends a re-INVITE. In CallStateChanged, every LinphoneCallUpdating transition marks the session role as client and records updatingSince and statusBeforeUpdate. That bookkeeping is probably what later treats a refusal as a failed session refresh and tears the call down. So a renegotiation that only moves audio ends up judged by the same rule as a refresh. The state change itself is fine. What needs to go is the refresh bookkeeping for these particular updates. I'll add a movingAudio_ member, set it around the loop in RestartCallAudio, and have the Updating case break early after setting sessionRole when the flag is set. The alternative is to special-case the refusal wherever it is handled, but by then the call no longer knows why it was updating, so I'd rather mark the cause at the source. One thing I still need to confirm is that the Updating callback fires synchronously inside linphone_call_update. If it is deferred, the flag will already be cleared and the fix won't take effect.

The test sets the headset as output and unplugs it, then places a call against a sipp scenario that answers and refuses the re-INVITE. It plugs the headset in and waits for the scenario to log the refusal. Call state alone could look connected on a dead call, so it sends a digit as SIP INFO and expects the far end to log it. It also checks the state is connected, then hangs up and expects a normal call-ended event with the scenario succeeding.